When the tools are installed in the usual Unix layout, with the binary in a bin directory and its data files (the manual and DOS-side tools) under share/quillmere, the emulated DOS environment cannot find those files. Today PATH and the default APPEND search only the binary's own directory. Both should also look in the sibling share/quillmere directory so packaged installs work the same as running from a build tree.

At present `install_host` builds the DOS PATH from three fixed directories followed by `C:` plus `install_dir()`, which is the directory of the running executable. `append_dirs` falls back to that same single directory when `QMDOS_APPEND` is unset. That works when data sits beside the binary, as in a build tree. It fails in a prefix install where the binary is in bin/ and the data is in share/quillmere/. I want one helper that returns the list of data directories, the install dir and then `install_dir()/../share/quillmere`. Both PATH and the APPEND default should use it so the two cannot drift apart. I normalise the share path with `std::filesystem::path::lexically_normal` so the DOS side sees a clean path and not one with "..". That needs the filesystem header.

Edge cases: `install_dir()` can return "." or "/", and lexical normalisation should still give something sensible in both. A set `QMDOS_APPEND` still overrides the default completely. The install dir stays first, so a build-tree copy wins over the share copy. The new helper also needs a declaration in the header, which I still have to check. A test should pin down the PATH string and the default APPEND list for a binary in a bin directory, and confirm the share path comes out normalised.